The fiscal CLI tests each start the command-line binary themselves, wait on it and read its output, and they carry their own small struct for the result. The same boilerplate probably appears in other CLI test files as well. I want these tests to use one shared way of running the CLI, so each test body only states what it checks. Behaviour and assertions stay as they are.

Today the file defines a local CliRun struct holding exitCode, out and err. fiscalCheck builds a QProcess, starts CHENGLAN_CLI with "fiscal check <path>", expects it to finish within 30000 ms and decodes stdout and stderr as UTF-8. IsListedInHelpAndRefusesOtherArguments repeats the start and wait by hand twice: once for --help and once for "fiscal convert a.txt". In those two runs the wait sits under ASSERT_TRUE, while fiscalCheck uses EXPECT_TRUE. Other tests in the project are being moved onto shared fixtures in support/, for example a TestWorld for the screen tests. So the natural fix here is to include support/clirunner.h and call its RunCli, which returns the same CliRun shape. I am keeping fiscalCheck as a thin wrapper so the existing tests read the same.

A shared runner also settles the timeout and decoding in one place. I need to confirm that RunCli keeps the 30-second wait and reports a failure when the process does not finish. The help check reads .out directly, and the wrong-argument check reads exitCode and out from the returned struct. If the field names in the shared CliRun differ, every use in this file breaks, so I will check them against clirunner.h. The help and wrong-argument runs move from ASSERT_TRUE to whatever failure handling RunCli uses, which needs a look too. The tests should still show three things: help lists "fiscal check 文件", "fiscal convert" exits with code 2, and it prints nothing to stdout.